In split-screen play, a kiwi standing still and holding up or down should shift its view by its own player's controls, but currently the look seems not to follow each player's input separately. Each kiwi should look only when its own player holds up or down while standing, and not while that player walks. The actor-update tests also need to match how started sounds are recorded now, and where a fallen kiwi actually dies.

The look-up behaviour only has a single-player test: a kiwi holding up moves its targety, and walking with Hold(game::kCtrlLeft) keeps y equal to targety. Nothing checks that the second kiwi reads player 1's controls. I suspect the look code reads the controls once, probably player 0's, for every kiwi. So one kiwi walking while holding down could block or drive another kiwi's look. The fix belongs in the look code in the kiwi update, which should use the controls of the player who owns that kiwi.

The new test should set game::CurrentPlayers to 1 so that Kiwi(1) exists. Player 0 holds right and down; player 1 holds only up. After one Frame, Kiwi(0) is walking, so its y must still equal targety even though down is held. Kiwi(1) must have targety equal to y − 240, the same offset the single-player look gives. Holding different controls for the two players is what shows whether each kiwi reads its own input.

Two existing tests in this file also need fixing. The death-sound count filters the audio log on AudioEvent::kPlay. Other tests now count started sounds through kCue entries, so this one should match on kCue with snd_die[1] and still expect exactly one start when the actor is killed twice. The out-of-the-map test asserts the kiwi's y is greater than 15 * 32 when health reaches 0. Death probably now fires a little earlier as the kiwi leaves the map, so the bound should drop to 14 * 32. The checks that this happens within 120 frames and clears invincible stay as they are.